The CLI prints tab-separated tables in more than one command, and each does it its own way. The entries listing repeats the same header-and-rows loop another command file already has privately. The new events listing needs the same output too. These tables should come from one shared routine so every listing formats identically.

Right now listEntriesOfEvent takes drawnEntryColumns() and writes them as a tab-joined header. It then walks listDrawnEntries for the event and writes each row's text for those columns, tab-joined, one line per row. Another command file has a printRows in an anonymous namespace that does exactly the same thing, so it can't be shared. The "events list" verb I'm adding also needs it for meetEventListColumns and listMeetEvents.

I'll move printRows into a shared cli/RowPrinting header. Then this file includes it and calls printRows(out, drawnEntryColumns(), listDrawnEntries(...)) in place of its inline loop. The other file drops its private copy and includes the same header. The output must stay byte-for-byte the same: header line, then one line per row, tabs between cells, "\n" endings, an empty cell where a row has no text for a column. An event with no entries still prints only the header. A test of the entries listing should pin that format, including the header-only case.